The two chart methods, plot_by_items and plot_by_stations, each spell out every option and its Python default by hand, even though most of those options are the same in both, with the same defaults. Each also repeats the same boilerplate that turns the list into a parameter string and an argument struct. Any change to a shared option's default has to be made twice and can drift. The Python-visible signatures must stay exactly as they are, including parameter order and defaults, while the shared parts come from one place.

Today each chart source defines its own X-macro list, PLOT_BY_ITEMS_OPTIONS or PLOT_BY_STATIONS_OPTIONS, naming every option with its default text. It then builds kParams through QV_CHART_PARAMS and writes out an identical Args struct by hand: self and ts, one py::object per option through QV_CHART_FIELD, kwargs, and a constructor that calls bind_arguments with the addresses. Comparing the two lists, prefix, set_zero and fig_label lead both. The run from plot_type through annotations appears in both. So does everything from eqt_dir to time_timezone at the end. Only the middle differs, and figure_format sits in a different spot in each method.

I'll factor the shared options into three sub-lists in the common header: leading, panel and trailing. Each method's list then splices them in around its own options. Order is what matters. Positional binding and the generated parameter text both follow list order, so for plot_by_items I have to put figure_format between the panel and trailing groups. For plot_by_stations, figure_format stays before reindex, and rainfall comes just before the panel group. A single shared list isn't possible because the orders differ, and reordering would break positional callers. I'll also fold kParams and the Args struct into one QV_CHART_ARGS(OPTIONS) macro, since that boilerplate is identical in both files. The macro expands inside each file's anonymous namespace, so the duplicate names stay local. The old QV_CHART_PARAMS goes away, so I need to check that nothing else uses it.

Separately, the stats-style table in the constructor moves to a shared qv::Param type with param_text, so its field is now name instead of key. A test should compare each method's generated parameter text, or its inspect.signature, against the exact current strings, and should check that a positional call still binds each argument to the same option.